A T-SQL batch with IF runs in parts, such as the condition and each branch. When one part uses a variable that an earlier part of the same batch declared, it fails with "Must declare the scalar variable". Later parts should see those declarations, as SQL Server allows.

Today TSqlDeclarations starts with an empty m_variables and collects only what the statements handed to it declare, skipping procedure calls. RewriteTSql builds it from the current text alone. So when the batch is split at IF and each part is rewritten on its own, a branch or condition that reads "@v" from a DECLARE in an earlier part finds nothing. The sp_helpindex variable check and the undeclared-variable error then fire. SqliteBatchVariables likewise takes its declarations once, in its constructor.

I'll let the earlier declarations flow in. TSqlDeclarations gets a declaredBefore vector and seeds m_variables with it, so Find and Variables() include them. RewriteTSql passes it through, and both parameters default to empty so existing single-part callers keep working. The runtime side replaces the constructor with Declare, which adds only names not yet known so that a value already assigned survives. It also gets Declared(), which feeds the next part. Seeding the list is simpler than re-parsing earlier parts or making every lookup also search a second list.

The caller that runs IF parts probably needs a look so it threads Declared() into each rewrite. Tests should pin down that a variable declared before an IF can be read and assigned inside a branch without error, that its value carries over, and that redeclaring in a later part doesn't reset it.